When the fitted curve dips below zero (a negative level) and alpha is 0 or 2, add_y_term does evaluate the variance term from the literal power. But it reports no gradient with respect to g, so optimisers stall there. The g-gradient should be correct at such points.

Today, when alpha * log_q comes out NaN, add_y_term falls back to log(pow(g / A, alpha)) and zeroes both log_q and alpha_over_g. That branch fires for 0 or infinity to the power 0, and also whenever g / A is negative, since the log of a negative base is NaN. For alpha = 2 the power is finite and positive. Its log is alpha log |g| less a constant, so its derivative in g is still alpha / g. Zeroing alpha_over_g throws that away for no reason. Dropping the alpha derivative (log_q = 0) is still right, because a negative base has no real derivative along alpha.

I keep alpha_over_g as computed unless alpha is exactly 0. At alpha = 0 the term does not depend on g at all. Also, the 0^0 case would make alpha / g NaN (0 / 0) with g = 0, so zero stays correct there. I'll update the comment to match.

Tests should check that at negative g with alpha = 2 the g-gradient matches a finite difference. At alpha = 0 with g = 0 or g negative, the gradient should be zero and finite.